Shifting a number's decimal point keeps its own cutoffs for "too large" and "too small", apart from the ones used when a typed number is read. When the two disagree, the same value can fail or become zero differently. Overflow and underflow after a shift should behave exactly like reading the equivalent number.

Right now ShiftDecimal adds the shift to the parsed exponent. If the sum is above 400 it returns nullopt, and if it is below -400 it returns a signed zero. Only values in between are written as "0.digits E exponent" text and passed to ParseNumber. ParseNumber is also losing its own exponent shortcuts, which were 309 and -324. That makes it the one place that decides range by actually converting the text. The 400 guard in ShiftDecimal is then a second, looser rule that can only drift out of step with it. So I drop the guard and always build the text and parse it, which keeps one source of truth instead of tuning two sets of thresholds.

It still needs a look whether ParseNumber's conversion of very large or very small exponent text reliably fails on overflow. It should give a zero that keeps the sign on underflow, since -0.0 used to come from ShiftDecimal. Tests should cover a shift well past 1E+308 giving nullopt, a shift far below the smallest subnormal giving 0, and a negative value giving -0. They should also cover values just inside both limits and an exponent beyond the old ±400.